The double-click test for a unit's list checks only how the list and tree change. It never checks which form, if any, opens. Double-clicking an employee row should open that employee's view form, showing the right title and the employee's name (山田 in the fixture). Double-clicking a unit row or the empty area should open no form at all. I want the test to pin this down, so that a wrong employee, a wrong form, or a stray dialog is caught. It also has to run unattended: a modal form must not stall the test.

Today `doubleClick` selects the department, double-clicks a row (or the empty bottom-right corner when the row is -1), and then compares the first column, `GetCurrentUnit()` and the tree's current item. Each case in the data table carries only the row and the names listed afterwards. Nothing records what the double-click opens. For the employee row that is the key user-visible effect, and a modal form opened from the click would block the test.

I will add an `opened` column to the data: the title and name of the view form, or an empty list when nothing should open. The employee row expects the title "営業部\n" and the name "山田". The unit row and the empty area expect an empty list. To see the form without blocking, I will go through the modal seam in `app/modalseam.h` and install a responder. It shows the dialog so its controls are set up as they would be on screen, and records `windowTitle()`. If the dialog is a `CEmployeeViewDlg`, it also records the text of its `IDC_NAME` control, which is why QLabel comes in. Then it rejects the dialog and returns Rejected. A dialog of any other kind still adds its title plus an empty name, so an unexpected form makes the comparison fail instead of slipping through. This needs only the seam, not mocks or timers hunting for top-level windows, which would be timing-dependent.

The responder is global, and a failing QCOMPARE returns early. So I will clear it in a `qScopeGuard` rather than at the end of the function. That way no later test inherits a responder that rejects every dialog. The lambda captures `seen` by reference, and the guard runs before `seen` goes out of scope, so the lambda never outlives it.

I will compare `seen` with `opened` right after the double-click and before the existing checks, so the report on a failure names the missing or extra form first. The existing checks stay unchanged: the listed names, the current unit (the sub-unit for row 0, none for the empty area, the department otherwise), and the tree staying on the department.